The batch column tests check every field that batch mode writes for several components, but QFIVE is not covered. Nothing pins down the exact CSV row layout QFIVE produces when the data set uses the definition with children ever born, children dead and number of women. We need a test that runs one such data set and compares every field of every output row (the 1q0, 4q1, 5q0 and e(0) blocks for all seven age groups) against the component's own calculation. Without it, a regression in column order, rounding, or the "Out of range" handling could go unnoticed.

The test file already has a BatchColumns fixture with helpers such as runOne, dataSet, csvFields, numberText, defaultText, rounded and quoted. The existing tests, for example the FERTPF one, build the expected row field by field and compare it to the parsed CSV line. QFIVE has no such test. I want one for its second data definition, where the input gives counts of children ever born, children dead and women rather than averages.

For the expected values I should not copy numbers by hand. Instead I call the calculation component directly, the same way the batch run does. I compute CEB and CS as born over women and born minus dead over women for the seven groups. Then I load the tables with LoadQtab and call QFIVEX through a ModelCalcObject with month 6, year 1990, sex 1, age 27 and SRB 1.05. That means including the model calc object and qfive table file headers. Hard-coded constants would break on any legitimate numerical change and would say nothing about the layout. Reproducing the arithmetic in the test would also duplicate logic. Calling the component ties the expectation to the real computation and leaves only the formatting for the test to check. I assert IERROR is 0 before going on.

The output is one header line plus 28 rows: four indicators times seven age groups. Each row starts with the run name, the file path, the label, "June", the year, "Males", SRB, age, the quoted age range text and the definition text. I keep that text in a constant, kDefinition2, because it is long. Then come the three input counts. The women count uses defaultText, which I take to mean it prints differently from a plain number, though the helper still needs a look. Only the 1q0 rows carry the per-group details: CEB, CS and PDEAD rounded to 3 places, the child age (1, 2, 3, 5, 10, 15, 20), and nine pairs of QX to 3 places and TX to 1. The other indicators leave those 22 fields empty. Every row then gives the quoted indicator name and nine pairs of reference date, rounded to 1, and value.

The edge case worth pinning down is the range check. A value shows as a number only if it is strictly greater than 0 and strictly below its limit. The limit is 0.999 for the probabilities and 200 for e(0). Otherwise the field is the quoted string "Out of range". I express this as a conditional in the expected row, so whichever way the computed value falls, the test expects the matching output. Some model families at these ages may well produce out-of-range values, and that path then gets exercised too.

I use SCOPED_TRACE with the indicator name and group number so a failure points straight at the row. I walk the indicators in the output order the batch writes: 1q0, 4q1, 5q0, e(0). The ASSERT on the line count guards the indexing.

Nothing else in this file needs to change beyond the includes and the definition constant. The test depends on the batch QFIVE column writer matching this layout exactly. If it differs, that is what the test exists to reveal.